The text-contrast check in the window tests is too weak. It compares the palette colour a label is meant to use against the background, so it says nothing about how the text actually looks once drawn. Links also need a flag the caller must remember to set. The check should measure the drawn text itself, links included, so that the About and Settings tests catch text that really reads poorly.

At present, `textContrast` takes a const label and a `link` flag. It picks `QPalette::Link` or the label's foreground role, composites that colour over the pixel just left of the label, and returns the ratio. It never looks at the drawn glyphs, so a stylesheet or rich-text colour that differs from the palette passes unnoticed. I want to use `inkContrast` on the grabbed window over the label's rect instead. That works for links without any flag. The catch is that thin strokes at normal size are mostly anti-aliased edges, so the measured ink would come out washed out. I'll temporarily set the font to 24pt, process events, grab, then restore the font and process events again. That means the function has to take a non-const `QLabel&`.

The callers in the About and Settings tests drop the const, and the About test stops passing a link flag. The header comment needs rewording too. Measuring real pixels exposes 8-bit blend rounding, so `readsOnAll` will probably need a small margin above the minimum. Otherwise colours chosen right at 4.5 could come out just under it once drawn.